The server's --report mode only prints the task outcomes by status and cause. Operators also want the counts the statistics window gives for a span of days, printed from the command line without opening the GUI. They want to choose the first and last day, and a day they leave out should mean today.

Today CommandLine holds only a bool for --report. main() uses it to print outcomeReport and exit, so there is nowhere to keep a date range. I am adding two QString fields, reportFrom and reportTo, next to report. Each holds a day exactly as "yyyy-mm-dd". Keeping them as strings, not parsed dates, keeps the struct simple like startTime. Because of that fixed format, checking the order is a plain string comparison. main() sends the run to the statistics path when either field is non-empty and passes both fields as they are, with today's date beside them.

The parser has to reject several inputs: a day that does not exist such as 2026-02-30, one not zero-padded, one with a time attached, --from or --to without --report, and a from-day after the to-day. The tests should check that a valid pair fills both fields and that each of those bad forms fails. The usage text needs the new options too.